Two problems show up when grading a contest. First, a Ctrl-C sometimes leaves a finished-looking record for a unit that was only cut short. The runner or checker gets the interrupt too and can exit before grading itself notices, so the unit is saved as a result instead of being left to redo. Second, when writing a unit's record fails, the error replaces the problem already found, so the user loses the original cause.

Today run_unit calls run_program for the runner and then for the checker, and after each it asks interrupted() whether to mark the unit INTERRUPTED. Ctrl-C goes to the whole process group, so a child can die of SIGINT and be collected before our own handler has set the flag. When that happens the child's death looks like an ordinary failure, and finish writes a .unit file. That is how the interrupt test can find b-slow/answer.unit. My fix is a small helper that takes the Finished result. If the child was killed by SIGINT, or exited with status 128 + SIGINT the way shells do, it sets g_interrupted itself and then returns the flag. I keep checking the flag as well, because an interrupt that the child survives must still count. Setting the global rather than only returning true keeps later units and cmd_grade's exit path consistent. A child that deliberately exits 130 would be read as an interrupt, which I accept.

In finish, a write failure currently overwrites rec.problem. Instead I join the two with "; " when there was already a problem, so the user sees both causes. Tests should cover a contestant directory that cannot be written: its unit FAILS with the runner's message followed by the .unit write error, and the other contestants still grade. The interrupt test should log grade's output so a flake can be diagnosed.